The bounds a pile's parameters may take, their names in both languages and their units live in separate places. The header reader, the refusal messages and the side panel each have their own copy. Drop height, hammer weight, section dimensions and the driving step are not checked at all, or are checked against private constants. One table should define each parameter's range, names, unit and owner, so every reader refuses the same values with the same words.

Today this header declares the PileParam enum and PileParamRange. The names and units sit in a TextOf switch inside the checker's source, with a separate toTold factor for wave speeds. PileParamCheck::Range keeps its bounds in another switch. RangeText picks "a sensor" or "a pile" with a special case for Sensitivity. Adding a parameter such as drop height or section dimension would mean editing three switches in step. The side panel also leans on CPileDrivingStats::kShortestIncrement instead of a range. I'll move the enum, the range struct and a per-parameter entry (names, unit, toTold, who/whoZh) into a shared RangeTable.h, include it here, and add PileParamCheck::Entry so callers read one row instead of rebuilding the text. I'm not adding a second lookup beside the switches; one table removes the drift.

Then the header reader can mark each field with its PileParam and scale. Drop height and hammer weight skip the check when they are zero. Messages reuse Check's text with the field's own name swapped in. The side panel can ask for DrivingStep and EmbeddedLength. Tests should pin RangeText's wording for a pile and for a sensor. They should also cover the m/s conversion of wave speed and the magnitude-only gain range. Finally, a zero drop height should pass while an out-of-range one is refused with its own name.